An HTTP call to the NAS keeps whatever the server sends, with no ceiling. A server that never stops sending body or header bytes makes the app's memory grow until the time-out finally ends the call. Such a reply should instead fail quickly, well before the time-out. It should give the usual failure (status -1, empty body), drop what was read, and leave later calls working. Replies just under the size limit must still come through intact. The Quenlo API should report such a reply as "NAS 回复过大" rather than libcurl's vague callback error.

Today QuenloAPI::call hands libcurl a write callback, appendBody, that appends every chunk to a QByteArray and always accepts it. httpCall probably does the same. Nothing counts header bytes either. A misbehaving server can therefore stream data for the whole time-out window, and everything it sends stays resident. The only thing that stops it is the deadline, so memory use is bounded only by how fast the peer writes.

I want one bounded sink that both callers share, placed beside the curl global setup so httpCall and QuenloAPI use the same limit. It would count body bytes through the write callback and header bytes through a header callback. Once the total passes the limit, it sets a flag and refuses the data, which makes libcurl abort the transfer. CURLOPT_MAXFILESIZE is not enough: it does not cover headers at all. Leaning on the time-out is exactly the current problem.

After the abort, QuenloAPI has to check the too-large flag before it builds the generic error from errorText. Otherwise the user sees libcurl's text, which only says a callback refused the data. That check still comes after the time-out check. The body passed to readNasReply becomes the sink's body field. In httpCall the failed call must return status -1 with an empty body, so the partial buffer has to be discarded rather than returned. The limit must be inclusive enough that a reply of the limit minus 64 KiB passes untouched.

The tests should pin down several things. A near-limit body still arrives, both as raw text in httpCall and as parsed JSON in QuenloAPI. An endless body and an endless header stream each fail with -1 and an empty body in under 1.5 s, even though the time-out is 5 s. Resident memory grows by less than 16 MiB. A following call to another route still returns 200, which shows the abort leaves nothing broken. For this, the fake server needs a way to send endless body or headers, and the tests need a helper that measures resident-memory growth around a call.